When a new game's script starts with LoadInitialMap and the direction argument reads as the failure value (for example a "nodir" token), the script fails and the game never loads its first map. The direction should reach the game as read, failure value included. Every other integer argument should still fail.

In RunCommand, each argument whose kind letter maps to an integer is evaluated with engine.EvaluateArgument. If the result equals kScriptFailure, the command returns kFail. LoadInitialMap is declared "siii", so a direction that reads as the failure value aborts the script before c.host.LoadInitialMap runs. The fix needs to apply to that one argument only. Dropping the failure check for every integer would hide real errors elsewhere. A special case keyed on the command name would be hard to see from the table. I'll add a kind letter, 'd', that KindOf treats as an integer, and spell LoadInitialMap's kinds as "siid". KindOf probably needs to learn the new letter, and that still needs a check. The kinds comment in CommandSpec should describe the letter.

A test should run LoadInitialMap with "nodir" and then ChangeMap with "nodir". It should pin down that the host receives -1 as the direction. ChangeMap must still end the script by error, so the map name stays "a.map".